A search runs several reads in a row, such as matching names and then fetching the matched rows. When another connection commits between those reads, a search can list a row under a name it no longer has. Every read in one search should answer from the same state of the database file.

Today each statement that a search issues runs in autocommit, so each one opens and closes its own read transaction. The index lookup can match "Zebrafinch", another connection can then rename the row, and the following fetch returns the new name. I want a small scoped object that holds one read transaction across those reads. Its constructor runs `SAVEPOINT store_read`, and its destructor releases it. I use a savepoint rather than `BEGIN` because it nests when the caller is already inside a transaction. I keep this apart from `SQLTransaction` because that class is about committing writes, while this one commits nothing. The destructor must not throw. A failed statement may already have ended the transaction, so I check `sqlite3_get_autocommit` before releasing, and I log any `SQLError` from the release instead of raising it.

The search code in the store then wraps its per-kind searches in this object. The search index probably has to stand aside only when the transaction has written, not whenever one is open, because searches now always run inside one. I'll check that logic and rework the existing test to match. One test should pin down that, inside a snapshot, a read after another connection's update still sees the old name. Another test should rename a row repeatedly on a second thread and assert that every search result carries the name it matched on.